The recorder check that looks for lost frames at PAUSE cannot tell reliably which frame the simulated instrument sent last before PAUSE. It reads the published count and then waits for that frame to reach the file. Meanwhile the device keeps streaming, and a frame still in the pseudo-terminal may rightly be missing, so a PAUSE that drops the newest reading can slip through. Another process, such as the recorder, needs a way to make a device on COMn fall silent right after a whole frame and learn that frame's number. It must also be able to let the device go on, with nothing skipped.

Today the device thread only publishes how many frames it has sent. PublishNumberSent writes $ZOZOZ_ROOT/dev/COMn.sent under a temporary name and renames it, and ReadNumberSent reads it back. In RunDevice, each period sends a burst unless the scenario is Silence or PulledCable, and any incoming bytes go to onReceive. Nothing lets an outside process stop the stream at a known point. So the recorder can only read a number and hope that frame arrives, while later frames keep coming and blur which ones PAUSE was supposed to cover.

I want a hold that works across processes, and files beside the link already serve that purpose for the sent count. The asker creates COMn.hold. The device notices it, writes the number of its last frame sent into COMn.held, and stops sending. When COMn.hold disappears, the device removes COMn.held and carries on. A marker file is enough for the request because only its existence matters. I check for it with std::filesystem::exists through an error_code so that a filesystem hiccup never throws inside the device thread. To keep things tidy, I turn the path builder into BesideLink(port, suffix) and split out WriteNumberFile and ReadNumberFile. The sent count and the held number then share the same atomic write and the same parse.

Where the check sits in the loop matters. The hold has to start right after a burst, so the line goes quiet just after a whole frame and the program's watchdog sees as short a silence as possible. So when not holding, I call KeepHold after the burst is written. Release should happen at the first burst due once the hold is gone, so that the next frame on the line is exactly the held one plus one. So when holding, I call KeepHold before deciding whether to send. The burst condition gains !device->holding. I could poll for the file in the receive path or on a separate timer, but that would let a hold begin mid-period, with no guarantee about what was last on the wire. Tying it to the burst schedule keeps the promise exact, at the cost of up to one period of latency, which the asker simply waits out. A held line should also answer nothing, including an RI61 poll, so onReceive is skipped while holding. Otherwise a reply would leak bytes during the silence.

Stale files are a hazard. If a recorder dies while holding, a leftover COMn.hold would freeze the next device run on that port. So LaunchDevice removes both .hold and .held before opening the link. On shutdown, I remove .held if the device was holding, next to the existing removal of .sent, so a reader never sees a held number from a device that is gone. KeepHold does nothing for a port of zero or less, matching PublishNumberSent.

The public side consists of HoldLine, which creates the empty .hold file, and ReleaseLine, which removes it. ReadNumberHeld returns false while no .held file exists and otherwise fills in the number. The header has to describe these calls. The recorder has to replace its wait-for-frame step: it holds the line, gives the program time to record, presses PAUSE, rereads the count once PAUSED is in the file, and then releases the line from a guard so that every exit path lets go.

A test should start a numbered RA31 device, read a few frames, hold the line, and wait for ReadNumberHeld. It should then read for several periods and check three things: the last whole record on the line carries the held number, the bytes end on '\r', and ReadNumberSent equals the held number. After ReleaseLine, the next record must be held plus one, the record just before it must be the held one, and ReadNumberHeld must return false again.